The library reports only the best revenue for a rod and never how to cut it. Its recursive solvers also need stack depth that grows with the length. Users want a non-recursive solver that also says how to cut. The fuzzer needs a reference answer for the cuts it returns, one that is deterministic when several first pieces tie.

The reference namespace has best_revenues(), which returns the best revenue for every length from 0 to n. That is enough to check revenues but not first pieces. The new solver promises the shortest first piece among those that reach the best. So the fuzzer needs an oracle that picks that same piece. Ties are common, especially with negative prices, so any other rule would report false mismatches. I add shortest_first_pieces(), which takes prices and the best table and, for each length, scans piece = 1 upward until prices[piece] + best[length - piece] equals best[length]. Entry 0 stays 0.

Because it reuses best instead of recomputing the optimum, it always agrees with best_revenues(). The scan always stops, because some piece from 1 to the length reaches the best. The sum is done in 64 bits, so it cannot overflow. The fuzzer then checks entries 1 to n of first_piece against this table, and checks that entry 0 and every entry past n stay at neg_infinity.